CSV loading is slower than it should be on typical files. Every record is first cut into field views and then handed over whole, even when its fields are plain unquoted ASCII. Plain records should be read straight from the bytes, giving the same values and the same errors as today.

Right now the target column only takes a record through take(chunk, row, fields): it picks fields[col_], trims the cell and parses it according to its kind. A reader that finds field ends itself, 64 bytes at a time, never builds that span of views, so it has no way to hand over just the target cell. It also has no way to store a number it has already parsed. So I split take() into a thin wrapper over take_cell(chunk, row, cell), which keeps the current per-cell logic unchanged. I also expose column() and kind(), so the direct reader knows which field to route and whether the column is numeric.

For Number columns, the direct reader may already have parsed a plain decimal in bulk. I add set_number(row, value), which writes into numbers_ without going through parsing again. This mirrors how FeatureColumns now exposes row_values and take_cell. The catch is that set_number skips the missing-cell and finiteness tracking that take_cell does. So it is only valid for cells that parse_short_decimal would accept, and any other cell has to go through take_cell. Tests should check that files read by both paths give identical targets. They should also check that rows with missing or non-finite targets, and quoted or non-ASCII rows, still report the same first failing row.